Some BMP files declare bitfield compression with only a 40-byte info header and no colour masks after it. Their pixel rows start right after that header. The reader either refuses them with "BMP colour masks missing" or reads pixel data as masks. These files should load, using the usual masks for their bit depth.

In ReadHeaders, when layout.compression is kBitFields, the code always reads three 32-bit masks at kFileHeaderSize + kInfoHeaderSize. If the bytes are too short it refuses with "BMP colour masks missing". For a 40-byte header it also moves paletteAt past those 12 bytes. A writer that leaves the masks out puts the pixel offset at the end of the info header. So we either reject the file or take the first pixel bytes as masks. I decide whether masks exist: they do if infoSize is larger than 40, or if the pixel offset stored at byte 10 is at least masksAt + 12. The short-file refusal then only applies when masks are expected.

When masks are absent, I switch compression to kNone instead of filling in default mask values here. That way the existing uncompressed path decodes 16- and 32-bit data with its normal masks. I should confirm that path accepts both depths.

Tests should cover three cases. A 40-byte-header bitfield file whose offset points straight at the pixels should decode like the uncompressed file. A file with real masks should keep them and the shifted paletteAt. A truncated file whose offset claims masks should still be refused.